The serial emulator that stands in for a USB serial adapter on a pseudo-terminal sends every echo back the instant it has the characters. Real adapters hold input behind a latency timer, typically 1 to 16 ms. Because of this, the bus master never meets that delay in testing, and timeouts that are too tight for long runs of slots go unnoticed. I want an option that sets how long each answer is held before it goes back. The bus should still be played as soon as the characters arrive, and every held answer must still be delivered, in order, when the port is about to close.

Today ServeOnce reads up to 4096 characters with the caller's timeout. It computes the echo with Answer at the current baud rate, writes it straight away with WriteAll, and then pulses the bus if autoPulse is set. The write is synchronous with the read, so there is no delay to model. I plan to add a latencyMs field to EmulatorOptions, defaulting to 0, and keep a deque of pending answers, each with its due time on steady_clock. New echoes go onto the back of the queue. A release step then writes those at the front whose time has come and stops at the first one that is not yet due, which keeps the order. Answer and the auto pulse still run on arrival, because the latency belongs to the adapter's buffer and not to the bus. I also want to keep the one-baud-reading-per-batch assumption the existing comment states.

The wait has to change as well. If a held answer falls due while ReadSome is blocking, the answer would come back late, or not at all when the master has stopped sending. So I clamp the read timeout to the time left until the front answer is due, rounded up with ceil so the wait never falls short, and clamped at zero. A negative timeoutMs means wait forever, so in that case I use the due time alone. When ended_ gets set, which happens when exitAfter closes the port, the release must flush everything still queued. It sleeps until each answer is due instead of dropping it, and only then does the pty close. A failed write ends the emulator just as before. On hangup the queue is simply abandoned.

On the master side, SerialAdapter::RoundTrip should also allow for time on the wire, ten bit times per character at the current baud, on top of the echo margin. Otherwise long block round trips could time out once latency is added. A test should run with a nonzero latencyMs and check that echoes arrive after at least that delay and in order. It should also check that a short serve timeout still returns a due answer, and that exitAfter delivers the final held echo before the port goes away.